The import dialogs (TImportRecDlg, TImportSelDlg, TUnitsReplaceDlg) now give several controls object names that start with a lower-case letter, such as the file-name edit, the start and OK buttons and the allow-sections check box. The tests still look these controls up by their old capitalised names, so the import journeys can no longer find them. The tests should use the names the dialogs really carry.

This journey drives the import by finding widgets with ControlNamed and a literal object name. It sets the file with "FEFileName", ticks "CBAllowSections", presses "BtnStart", and later presses "BtnOK" on both the selection and the units dialog. Those controls now carry lower-case-first names ("fEFileName", "cBAllowSections", "btnStart", "btnOK"), so a lookup by the old name finds nothing. ControlNamed probably fails in that case, and the callbacks never reach the moments they measure. Not every name moved: "RBRecGrpImport" keeps its capital. I want to check each name against the dialog and not lower-case them all by rule.

I could make ControlNamed ignore case. That would hide real naming mismatches, and a test that names a control exactly is the point. So I update the string literals. The same names appear in other tests: the units dialog's "btnCancel" and "lblState", the selection dialog's "vTRecipes" and "lblSelCount", and "cBConvertUnits". Those need the same update. "SBCheckNone" stays as it is for now and needs a look. The tests pin this down by running each journey through to the end, so a stale name fails loudly and the timing checks still record SelectionShown and UnitsOK.